Reading a date cell from a spreadsheet goes through a full date and time built in local time, and only the date is kept. That detour should not be able to affect which calendar day comes out. Callers that want just the day should get exactly the day the date and time would show, including the rounding of an instant just before midnight into the next day.

Right now `dateTimeOfSerial` floors the serial, rounds the fraction to milliseconds, and carries a full day into the next date. It then builds a `QDateTime` from the origin plus the days and the time of day. The importer, `readDate` and `SheetPatcher` all call `.date()` on that result. Because the `QDateTime` is in local time, a time-zone transition, such as a daylight-saving gap at midnight, could probably shift or invalidate it, and that would bleed into a value that is meant to be a plain date. I am moving the split into day and milliseconds into an internal `splitSerial` helper. Both `dateTimeOfSerial` and a new `dateOfSerial` use it, so the range check and the midnight carry live in one place. Reimplementing the arithmetic separately could drift from it. I then switch the three callers to `dateOfSerial`.

The tests feed serials to both functions and require the same date from each. The cases are a whole day, an afternoon, and half a millisecond before midnight, which must roll over to the next day. They also cover the origin, a negative fractional serial, 29 February 2024, a serial beyond the accepted range and NaN. The last two must give an invalid `QDate`.